Block sums of the moment cross-products are added into each chunk's total in long double. That is slow, and how precise it is depends on the platform. Chunk totals should be carried at least as accurately, should cost less, and should give the same bits on every processor and with every block kernel.

Today each block sum is already a double-double result from FMA products and two-sum. Those block sums then go into the `chunk_` long double vector, and chunk totals go into `total_`, also long double. On x86, long double is scalar x87 arithmetic, which is slow. On other targets it may be plain double, so a chunk total's precision varies by platform. I will add block sums into the chunk total with the same two-sum that forms them, keeping a double high part and a carried error. That is at least as precise where long double is just double, portable, and vectorizable. Only the chunk-to-grand-total step stays in long double, in chunk order, so `chunk_` goes away. The chunk's high and error parts probably live in the work buffers now.

Two-sum is only exact if the compiler never fuses those adds into multiply-adds, so the implementation file has to turn contraction off. NaN or infinite data will turn the carried errors into NaN, and that has to stay consistent across kernels. A test should check that every kernel gives identical bits. It should use n that spans several chunks and ends partway through a block and a chunk, and compare the result with a higher-precision reference.